A cut writes the ringtone plus the outer pieces of the song, which can run to hundreds of MB and may be hidden files. If the window is closed mid-cut, those pieces stay in the destination folder. If they cannot be deleted, the window still reports a clean cut. After any cut, only the kept file should remain. Any leftover the program cannot remove should be reported in the status label.

Today `Command1_Click` gets a plain bool from `writeKeptPiece` and returns early when `closing_` is set, before any clean-up runs. So closing the window during a cut leaves the outer pieces behind. When the cut succeeds, it calls `RemoveOuterPieces(cut_)`, which deletes `PieceName(0)` and `PieceName(2)` by name and returns nothing. A failed delete therefore goes unnoticed, and the label still says "剪切完成，请试听". Deleting by name is also too broad: it can remove a file that this cut did not create.

I want the engine to report what it actually left behind: whether the kept piece is whole, plus the list of other files still present, including temporary files it could not remove. Clean-up then takes that record and returns true only when nothing is left. I don't reconstruct names from `cut_`, because the engine alone knows which files it created.

In the window, I run the clean-up before the `closing_` check. After that check, I choose the label from both outcomes: "剪切完成，残片未删除" or "剪切失败，残片未删除" when leftovers remain. `writeKeptPiece` changes its return type to match, and the header needs a forward declaration. The other callers of `WritePieces` and `RemoveOuterPieces` also have to change, and should treat an unclean removal as a failure.

Tests should pin down three things. Closing during a cut leaves only the kept file. A piece that cannot be removed shows the "残片未删除" wording. A failed cut still shows its message box.